On Windows, when a client is slow to close the notification file it drops in the TX directory, the terminal simulator can answer that request twice. The file can't be removed while it is still open, so it stays behind and is picked up again later, as if it were a new request. Each notification should be answered exactly once, however long the client holds it open.

Right now Terminal::Revisar walks the notification files in TX, oldest first, and calls QFile::remove on each one without checking whether it worked. Then it carries on looking up the exchange directory and answering. On Windows a file another process still has open cannot be deleted, so the remove fails silently. The request gets answered, but the notification stays on disk. On a later look it is found again and answered a second time, this time as a request with no record behind it. The fix I prefer is to treat a successful remove as the claim on the notification. If QFile::remove returns false, skip the file with continue and let a later pass of Revisar take it once the client has closed it. I'd rather not answer first and retry the removal afterwards, because that still leaves a window in which the file can be seen twice. Skipping also keeps the oldest-first order for everything else.

The test in TerminalSimTest should copy a slow client. Instead of writing and closing the TX/term7 file straight away, it opens it, holds it for 0 ms on the first pass and 300 ms on the second, and only then closes it. After that it still expects status "0", the notification gone and the pharmacy-layout download. At the end it checks that " term7 " appears exactly twice in the simulator's standard output, so each notification is answered once. This probably relies on the simulator logging one line per answer, which I still need to confirm.